Validating a guide file with many bond records is slow because every bond re-reads its company's record 10 field by field just to fill in that company. The company should be read once per record 10, and each bond should get the same company data as before.

Right now `CamposEmpresa` keeps the raw record 10 in `FRegistroEmpresa`. Then, for every bond, `CamposTrabalhador` calls `PreencherEmpresa` on it whenever its `Layout` is set. That parses the text again for each bond: the number conversions, the field extractions and `LerEndereco`. The result is identical every time, so the cost grows with the bond count for no gain. I want to parse the record once into a `TEmpresa` held by a `unique_ptr`, reset it in `ValidarConteudo`, and copy its fields into each bond's company. A null pointer then plays the role the empty `Layout` played: a bond that comes before any record 10 still gets no company. The header only needs a forward declaration of `TEmpresa`.

I copy the fields one by one instead of assigning the whole object. `TEmpresa` is built from `*Utils` and owns an address behind `GetEndereco`, and I am not sure its copy semantics are sound. The copy must cover exactly the fields `PreencherEmpresa` sets, including the address, so I still need to check that list against it. A test should compare a bond's company, including its address and FPAS, against one filled straight from the record, and check that a second file starts with no company.